Face detection misses too many faces. On tight face crops the tiny detector we use finds noticeably fewer faces than the SSD detector, and it also does worse on group photos. I want SSD as the default, with more padding around the picture before detection. I also want to compare detectors and padding amounts from a measurement tool without rebuilding. Similarity scores must be recalibrated to match, because descriptors shift with the box style. Separately, loading a modern .ico file (PNG images inside) currently fails with a bad-format error. It should load the largest picture in the file.

Right now the detector is fixed at compile time. FSDK_Initialize builds FaceNets with the constant kDetector, which is Tiny. findFaces pads by the constant kDetectionPadding, which is 0.25 of the larger side, and it lives in the anonymous namespace, so only this file can call it. FSDK_LoadImageFromFile passes the file bytes to cv::imdecode and nothing else. An empty result therefore means the file fails, and OpenCV has no icon decoder. The measurements in the header comment favour SSD on padded tight crops: 376/380 orl faces against about 340, and 41/43 group faces against 27/43, at roughly five times the cost. I'm switching the default to SSD and the padding to 0.5.

Measuring needs the choices at run time, not as constants. I'll keep the constants as defaults and seed two atomics from them, chosenDetector and detectionPadding. Two small setters write to them. FSDK_Initialize loads the detector kind once. That means a detector chosen after initialisation only takes effect on the next FSDK_Initialize, so the header says to choose it beforehand. findFaces loads the padding on each call, so padding can change between runs. I considered adding a detector parameter to the public API. I'd rather not: enrolment and check-in must share one detector, and a user-facing switch would make that easy to break. The setters go in the detail header and are marked for measurements only.

A measurement tool also needs to call findFaces directly. So I'll close the anonymous namespace before it, define the setters and findFaces at detail scope, declare findFaces in the header with its comment, and reopen the anonymous namespace afterwards for the file's own helpers.

For icons I'll add decodeIcon and use it only when imdecode returns empty, inside the same try block so a cv::Exception still maps to FSDKE_BAD_FILE_FORMAT. It checks the directory header: at least 6 bytes, reserved 0, type 1. It reads the entry count and walks 16-byte entries only while a whole entry fits in the buffer. Each entry's offset must lie inside the buffer and its size must fit in what remains, which means comparing against size minus offset rather than adding and risking overflow. An entry is skipped if its size is under 8 or the data doesn't start with the 8-byte PNG signature. Old BMP-style entries are therefore skipped, and a file holding only those still fails as before. Each PNG is decoded from a non-copying Mat over the bytes. The const_cast there is harmless because imdecode only reads. I keep the image with the most pixels.

Other parts must move too. Descriptors shift with the box style, so the similarity knots and the false-accept table need recalibrating on lfw10. The public header comment for internalResizeWidth should say it only applies to the tiny detector, since SSD always works at 512. docs/accuracy.md probably needs updating with the new figures, and that still needs a look.

Tests should check several icon cases. An icon with two PNG entries should load the larger one. An icon with a truncated directory, or an offset past the end, should return bad-format and not crash. A BMP-only icon should still fail. A normal JPEG should decode exactly as before. For detection, tests should show the default kind is SSD. A detector chosen before FSDK_Initialize should be the one FaceNets receives. Changing the padding should change the padded border, with boxes still mapped back to picture pixels.